In distributed (MPI) programs, each rank currently holds every input at its full size, and the inputs are read in full. That costs memory and I/O that grow with the whole problem rather than with each rank's share. Each rank should instead keep only the bounding box of the input points it actually reads, and read just that part of each input file.

Today the header comment says each rank runs on storage of the full size, and `main` reads the inputs whole. Locals already live in footprint-sized storage. Outputs already get their own buffer, named by `boxed_output_name`, with `_min`/`_size` offsets computed at run time from `footprints_`. I want inputs to follow the same pattern. The layout's boxed outputs become boxed arrays covering inputs as well. `MpiGeneration::make` has to keep footprint entries for inputs, not only for locals and outputs. `finish` has to treat any non-local as living in a box apart from the caller's array.

Allocating a box is not enough on its own, because something must fill it. So I am adding a `load(interface)` method that runs after allocation. For each input that has a footprint, it calls a box reader with the file's extents, the box's mins and its sizes. A zero-dimensional input uses min 0 and size 1. The input counter must advance even for inputs that are skipped, so the file index stays aligned. Inputs can lack a footprint when some reads sit inside a reduction or selection, and those inputs have to stay on the old path. `render_program` needs to emit the load statements right after the allocation. Tests should check that each rank reads only its box, that the results match a single-process run, and that a scalar input and an input without a footprint are both handled.